When `Ordner_anlegen` fails because a file or other non-folder already has the wanted name, the reason a caller reads from `Datei_Fehlergrund` can be stale. The standard library may report no error in that case, so the text left over from some earlier failure is reported instead. The header is to promise that every failure of the folder and rename calls sets a reason, so this call must always give one that fits. `ordner_mitnehmen` must keep the reason a failed inner entry gave. The time-since-change check is duplicated in two places and should exist only once.

Today `Ordner_anlegen` calls `fs::create_directories` and copies `ec.message()` into `Fehlergrund` only when `ec` is set. It then returns `fs::is_directory(p, ec)` and reuses the same error code. That leaves two faults. If the name is already taken by something that is not a folder, `create_directories` can probably come back without an error code, depending on the library. Then nothing is written to `Fehlergrund` and the call still returns false, so the report shows whatever an earlier call left. The opposite can also happen: `create_directories` reports an error but the folder exists anyway, perhaps because someone else created it at the same moment. The call then succeeds, yet `Fehlergrund` has been overwritten for nothing.

I want the outcome to be decided by a single `is_directory` check that uses its own error code, so the error from creating is kept. If the folder is there, the call returns true and leaves `Fehlergrund` alone. Otherwise it always sets a reason: the message from `create_directories` if there is one, and otherwise the system text for `EEXIST`. That text fits best, because something else stands under the name. `std::strerror` needs `<cstring>`, and I still have to check whether that header is already included. I prefer this to checking the entry type before creating the folder. A check made beforehand can go stale before the create runs. A check made afterwards describes the state the caller actually gets.

The header comment on `Datei_Fehlergrund` is changing at the same time. It will list `Ordner_anlegen`, `Ordner_mitnehmen` and the other folder and rename calls as ones that always set the reason when they fail. So `ordner_mitnehmen` also needs a look. When `inhalt_mitnehmen` fails for an entry inside, that entry has already called `scheitern` and named its own reason. The function currently handles this with an early return in the middle of the block: it restores the borrowed permissions and returns false. That duplicates the restore at the end. I will track the inner result in a flag `innen` so there is one exit path. `gut` will require `innen`. The final `scheitern` call will happen only when the inner copy did not fail, so the inner reason is not replaced by a later `errno`. The restore with `fchmodat` then happens in exactly one place, after the descriptors have closed. When `z.fd` is negative, `innen` stays true, and the failure is reported as before, from the saved error number.

A separate, smaller cleanup: `Datei_geruht` builds a fake `Dateistand` just to feed `fremd_ns` into `Datei_ruht_seit`. I will move the clock arithmetic into a helper `vergangen(zuletzt, ns)` that takes the time directly. `Datei_ruht_seit` will pass it `zuletzt_geaendert(stand)`, which is the same maximum of `kennung.zeit_ns` and `knoten_ns` it computes now. `Datei_geruht` will pass `fremd_ns`. The behaviour stays the same. A failing `clock_gettime` still counts as not rested, and a time set in the future still counts as not rested.

The caller side is also being tidied. The loop that tries a free name appears twice, in `alten_loeschen` and `fremdes_beiseite`, and becomes one function, `unter_freiem_namen`. That does not affect this file's logic.

Tests should pin down the following. Create a regular file at a path, set some unrelated reason first, then call `Ordner_anlegen`. It must return false, and `Datei_Fehlergrund` must give a fitting reason, not the old text. Calling it on an existing folder must return true and leave the previous reason untouched. For `ordner_mitnehmen`, a source folder containing an entry that cannot be carried must fail with that entry's reason. Afterwards the source folder must have its original mode again, including when its permissions had to be borrowed. The tests for `Datei_ruht_seit` and `Datei_geruht` should keep passing unchanged, including the case of a timestamp set in the future.